The shape helpers, ownLayer and giveOwnContent among them, take the whole App even though they only read the show's composition and use the engine to add layers and set generators. They should work on the show and engine alone, so they can be used and tested without an App. The easy panel's shape tab must keep compiling and behaving as before.

Today the shape helpers reach into app.engine.comp.layers. In the shape tab, unticking the mask checkbox calls ownLayer(app, slice). If that returns below zero, the tab calls giveOwnContent(app, slice, -1) so the shape gets a private layer and a first look. The helpers are being reworked to read the composition from Show and to take the Engine separately, only where it creates a layer or sets a generator. App now lives under root/, so this file's include becomes root/app.h, and its two call sites pass app.show and app.engine explicitly. I prefer that to keeping App-taking wrappers, because wrappers would keep the dependency that the rework is meant to remove.

The behaviour must not change. Unticking the mask on a shape without its own layer still gives it one, and a shape that already owns a layer is left alone. The existing UI test covers this: after unticking, ownLayer(app.show, slice()) should equal 3, and ticking the mask again should keep the layer. Other callers, such as the content tab, the tests and layerAspects, need the same argument change. A build of the whole project will catch any I miss.